A transaction set to stop automatically (for example, commit-retaining) should end as soon as the last dataset using it closes. Today it does not, so rows posted through that dataset stay uncommitted after close. Other connections never see the work until some later explicit commit.

Currently SqlDataSet reports clientActive() purely as active(), and nothing on close prompts the transaction to reconsider whether it can stop. So a dataset that posts rows and then closes leaves the transaction running, and the rows stay invisible to committedRows(). I want to override doAfterClose so that, once the dataset is closed, it asks its active transaction to checkAutoStop before delegating to DataSet::doAfterClose. By then active() is probably already false. The catch is that an auto-stop check could also fire while the dataset is mid-statement (open, execute, readRecord). I don't want the transaction ending under a running statement.

So I add a busy_ flag, set by a small RAII guard in internalOpen, execute and readRecord. The guard restores the saved value so nesting is harmless, and clientActive becomes active() || busy_. The test uses its own transaction with CommitRetaining. It posts a row and expects nothing committed while the dataset is open, then expects "1:ANA" after close. Finally it detaches the transaction with setTransaction(nullptr).